When a hint fills a cell in solving mode, the player gets no explanation of why that value must go there. The status line should show the hint's reason and keep it there until the player changes a cell or the mode changes, so that hints teach rather than just fill in.

Right now giveHint counts the hint and writes the symbol into the grid, and the status line keeps whatever text the mode table gives. updateStatus builds status1–3 from the table per mode, with a special case for stopping the generator, and nothing about the hint ever reaches it. I'll keep a hintWhy_ string on frmMain. giveHint fills it from the solver's reason and then calls updateStatus. updateStatus lets it override status1 only in kSolving and only when it is non-empty, so the other modes and the generator-stopping text stay as they are. I'm putting it in the status line rather than a dialog because it must not interrupt play.

The text has to go away when it no longer applies. updateButtons runs on every mode change, so clearing hintWhy_ there covers leaving Solving. textCells_Change clears it, but only when cellEventsOn is set, so the hint's own write does not erase its reason. Tests should check three things: the reason shows after a hint, it clears after a player edit, and it clears after a mode switch.